When a replacing save cannot give the new file the old one's owner, group, mode or extended attributes, it always falls back to writing into the file itself. It does this even when the cause is a full disk, a reached quota, an I/O error or attributes that could not be read. The fallback is weaker and not needed in those cases. Where it is then refused, the error message blames the file's mark or lock instead of the real cause. Only a real refusal of rights should lead into the file. Any other failure should fail the save with its own errno and leave the file and its folder untouched.

Today fileAttributes::giveTo returns a bare bool. It is false whenever fchown, reading the new file's own attributes, fremovexattr, fsetxattr or fchmod fails, and also when the old file's attributes were left unread. replacingSave::keepsTheAttributes passes that bool along, and fileSave::commit takes any false to mean "the kernel refused what the rights promised", so it saves into the file itself. Because of this, ENOSPC from fsetxattr, EDQUOT, or EIO from fchown or fchmod all end up on the in-place path, which is wrong. keptByANewFile has the same blunt rule: any nonzero unread_ counts as "not kept".

I want the failure sorted by its errno. EPERM, EACCES, EINVAL (a user namespace that does not map the owner or an ACL's users), EOPNOTSUPP and ENOTSUP mean this user or this file system cannot give the right to a new file, so the in-place route is justified. Everything else is a real failure. I could keep the bool and let the caller read errno. But then commit would have to know the refusal set, and errno is easy to clobber between the calls. A three-way result from giveTo (given, refused to a new file, failed) keeps the classification where the calls are made. The replacing save then turns "failed" into fileError cannotWrite with the saved errno and the saving context. The rename to takeTheOldRights follows from that, since it now throws and is no longer const-like. The comments on both headers need to say this. keptByANewFile should treat unread_ the same way: an unreadable list counts as a reason to go in place only if it was refused, and otherwise the save goes ahead and then fails in giveTo with that errno.

There are edge cases to watch. errno must come straight from the failing call, and the unread path sets errno to unread_ before it classifies. When a save fails, the temporary file must not be left behind in the folder.

The test should run as the owner with a user.team attribute on the file, and inject faults with seccomp hooks. It should fail fsetxattr only for that attribute name with ENOSPC or EDQUOT, fail fchown or fchmod with EIO, and fail flistxattr with EIO. Each of these must be refused with cannotWrite and that errno, with the old content kept. For EOPNOTSUPP and EPERM on the attribute the save must succeed, keep the same inode, and have the new content. In every case the attribute must be intact and the folder must hold only kb.txt.